When the user presses F1 in the tax-slip mailing window opened from the year-end list, it should open the same help page as the list it was opened from. It should not land on no help page. Otherwise the window has no useful help even though it is part of the same year-end workflow.

The test builds the year-end list with openList and then constructs TfmTaxSlipMail from list->book(). The window gets no help context of its own, so F1 inside it probably finds nothing, or falls through to a generic page. The mailing dialog is really a step of the list's work, so it should reuse the list's help page rather than get a separate one. That avoids writing a new help topic and keeps the two in step if the list's page ever moves. The window needs to take over that context when it is built, probably in the TfmTaxSlipMail constructor and in whatever HelpDesk registration the list uses. The list's context is not passed in directly, so I still need to check how the window can reach it.

The test should pin down two things through HelpDesk::contextOf. First, the shown window has a non-zero context. Second, that context equals the list's context. The first check keeps the second from passing when both are simply unset. I place these checks right after show(), before the button interactions, so any later state changes in the window cannot affect them.